The SPS analyzer dialog keeps the file name it was given as well as the path resolved from it, and its constructor spells that resolution out more verbosely than it needs to. Reading a file also grows its text buffer piece by piece. I want leaner, equivalent behaviour that is easier to maintain.

Today the constructor copies `fileName` into a member and then builds `path_`. An empty name calls `clear()` on `path_`, which is already empty after default construction. An absolute name is used as is. Otherwise the name is joined to `surveyDirectory` with a slash. Everything after that probably works from `path_` alone, so the stored copy is dead weight; I still need to search the class to confirm nothing reads `fileName`. Once it is gone, the member leaves the header and its initializer leaves the constructor. The resolution collapses to a single conditional that keeps the same three outcomes. The `QDir` include looks unused here, so I'll drop it once a build confirms that.

Alongside this, `SpsLines::read` can reserve up front for devices with a real size. I'll cap the reservation at `maximumFileSize` and skip it for sequential devices such as pipes, where the size can't be trusted. The chunked loop still enforces the limit either way. I need to check that `maximumFileSize` has the same type as `file.size()` for `std::min`. Tests should pin path resolution for empty, absolute and relative names, and a read just at and just over the size limit.